When the network to the PostgreSQL server drops silently, a running statement hangs for minutes before anything reports a problem. Connections should notice a dead peer within seconds and fail with an error naming the server. Any libpq options the user already gives in the server URL must still take precedence over these built-in settings.

Today ServerAddress::connectOptions joins the user's libpq keyword=value pairs with ";". It tracks only whether connect_timeout was given, and if not it appends DefaultConnectTimeout. That covers establishing the connection but nothing after it. Once a session is up, a path that vanishes without a FIN or RST leaves the socket waiting on the operating system's defaults, which probably take minutes. I will generalise the single boolean into a static list of defaults: connect_timeout, keepalives_idle=10, keepalives_interval=5, keepalives_count=3, and tcp_user_timeout=25000. I will also record the keywords the user supplied and append each default only if its keyword is missing. Keep-alives alone don't cover a send that goes unanswered, which is why tcp_user_timeout is included. The user's options keep their order, followed by the defaults in list order. Matching is by exact keyword.

The header comment should say that keep-alives are added, not only the connect time-out. The tests' expected strings change: the plain and parameter rows need the keep-alive suffix. The override row should give both connect_timeout and keepalives_idle, and it should check that only the missing ones are appended.